When the PostgreSQL server ends our connection partway through a run, say because an administrator terminates the backend or the server restarts, every table after that point fails as well. Once a connection is dropped, nothing ever opens a new one. What we want is for the next table to be read over a fresh connection made with the same options, so the tables after the loss still convert. If reconnecting fails, the error should say the connection was lost. A new session must never be used unless it has all the usual settings applied, because without them values would come back as different text.

Today `connect` opens a connection and runs the `accept` check. It then moves the connection into `m_connection` before configuring it: client encoding, `activate`, `extra_float_digits`, `DateStyle`, and the version-gated `IntervalStyle`, `bytea_output` and `row_security`. Last, it derives `m_plan_path` from the session's `search_path`. If any of those steps throws, the session is left holding a connection that is only partly set up. Nothing remembers the options the connection was made with. So once the server ends the connection, later reads have no way back and fail one after another.

The configuration is going to run in more than one situation, so I am moving it into a static `set_up(pqxx::connection_base&)`. `connect` will run it on the fresh connection, together with reading `search_path` into a local plan path, inside `pgs_guard` with the prefix "Cannot set up the session on the PostgreSQL server: ". Only after that succeeds do `m_connection`, a new `m_options` and `m_plan_path` get replaced. A failure then leaves the current connection, its options and its plan path untouched.

Reconnecting becomes `reconnect_if_lost`. It does nothing unless there is a connection and it is no longer open. It also does nothing while a read is open (`has_open_reads()`) or a snapshot transaction is set. Swapping the connection under a live transaction would leave that transaction pointing at a dead object, and rows read under one snapshot would silently be mixed with rows from another. Otherwise it calls `connect(m_options)`. Any `pgs_exception` from that is rethrown through `pgs_lost_connection_text`, so the user is told the connection was lost rather than seeing some set-up detail.

I am not reconnecting inside `pgs_guard` itself when it sees `broken_connection`. That would try to recover in the middle of a step, with the transaction already gone and the work half done. It is cleaner to reconnect at table boundaries, before the next table is read. A caller such as `count_records` in the database code can call `reconnect_if_lost` first and then run its read.

Alongside this, `pgs_guard` no longer prepends its prefix to the lost-connection text. The call sites now pass descriptive prefixes such as "Cannot read the columns of …" and "Cannot begin reading …". Those suit server errors, but for a lost connection the step is irrelevant, and the message should read the same whichever step found the loss. `get_tables_sharing`'s count moves into a shared `count_rows` so that `count_records` can reuse it. I still need to check that every place that begins a table read calls `reconnect_if_lost`, and that `m_options` is set on every successful path through `connect`.

Tests should cover these cases:
- Terminate the backend between two tables. The second table should read, and `DateStyle` should report ISO, `extra_float_digits` should be 3 and the plan path should be recomputed on the new session.
- With the server down when the reconnect happens, the error should carry the lost-connection text with no step prefix.
- Make set-up fail on a fresh connection, for instance with an unsettable variable or a connection that breaks during set-up. The previous connection and plan path should remain in place.
- Kill the connection while a read or snapshot is open. `reconnect_if_lost` should then do nothing.